Reading an index one entry at a time through IndexEntryReader is slower than it needs to be. Each entry is prepared and made into a record alone, so every record gets its own text allocation, while the batched stream path already packs the texts of about ten records into one shared 32 KiB block. The per-entry path should share text blocks in the same way. It must still stop at the entry limit and return every entry from Take.

Today IndexEntryReader::Add(Json::Ref, name) clears a single scratch PreparedEntries built with no block size. It prepares the one entry and hands it straight to Add(const PreparedEntries&). Each record therefore owns its texts alone. The batched IndexStream path builds its PreparedEntries with a 16 K-unit block size from a constant local to its own file. I want both paths to use the same size, so I move that constant into the shared header as SharedTextBlockUnits, with its comment, and use it in both places.

In the reader, I keep a Pending PreparedEntries sized with that constant and let entries pile up in it. Once it holds 64 entries, I turn them into records and clear it. Take has to flush whatever remains first, or the last partial batch would be lost. The limit check must count the pending entries as well as those already made, so Entries plus Pending.Size() is compared with MaxIndexEntries. The state constructor no longer passes the scratch member, since Pending has its own initializer. A flush with nothing pending should probably do nothing, but I need to confirm that Add of empty entries behaves that way. Tests should check that reading entry by entry gives the same records as a whole read, for counts below, at, and above 64. They should also check that the reader still refuses the entry after MaxIndexEntries. I also add a benchmark that runs the stream with three preparer threads.